The archive window still holds up when the filter leaves Z-reports alone. Every row of that page closes a shift of its own, and the page waits for all of those shift checks before it appears. The goal is the first page, with its totals and marks, within 200 ms, and the benchmark for the window's reading never tries that case. It also gives only one time per filter. It should time what the window shows on opening and, separately, the full cost of marking every row, so that work put off until after opening is still counted.

Today the benchmark's FirstPage times one call, ArchiveBrowser::Apply, and reports the page's row count and the documents in the totals. It runs over three filters: all, registerMonth and text. Apply reads the totals and then the first page. When NextPage reads a page it runs marks_.Check over the whole page at once, so every row's mark is final before Apply returns. That is why the header can describe FirstPage as "the first page, the totals row and the shift-check marks of the whole archive".

The slow case is a filter of Z-reports alone. Each row closes a shift, so one page of kPageRows (200) means 200 shifts to read. None of the three filters reaches that. The browser is being changed so that NextPage only queues rows as pending, and Apply checks marks for as long as kFirstPageChecks allows, leaving the rest for CheckMarks in slices. Once that is in, timing Apply alone hides the work rather than measuring it. FirstPage would look fast because the shift checks have moved out of the timed call, not because they cost less.

So I want two measurements per filter, not one that quietly changes meaning. FirstPage keeps its old meaning: Apply, then a loop calling CheckMarks with a 50 ms budget while MarksPending is true, all inside the timed region. It stays comparable with earlier numbers as "page, totals and every row's mark". ShownPage times Apply alone, which is what the window puts up before the model's timer takes over. Its counter checkedOnShow, read from CheckedRows, records how many rows were already marked at that point. FirstPage records the same counter, read right after Apply and before the drain, so one run shows both the split and the total. I could simply have repointed FirstPage at Apply alone, but then nothing would time the full check, and a regression in ShiftMarks would be invisible. ShownPage gets three repetitions instead of five to keep reruns on the million-document archive short.

Next, the new filter. It uses kind 5, which I take to be the Z-report kind in the archive's numbering. That still needs a check against the generator, because a wrong kind would just yield another cheap filter. The drain loop ends because CheckMarks always checks at least one row per call and MarksPending turns false once CheckedRows reaches the row count. I read checkedOnShow before the drain so that it does not always report the full page.

The rest belongs alongside. The browser gains CheckMarks, CheckedRows, MarksPending and the per-register last DI fetched. An open shift is read only up to that DI, since rows are now checked after later pages may have arrived. The table model needs a zero-interval single-shot timer that checks a slice at a time and emits dataChanged for the rows it marked. It also needs a grey foreground for pending marks and a short check after fetchMore. The header comment of this benchmark has to describe FirstPage, ShownPage and zReports in their new terms.

As for tests, the benchmark pins numbers, not behaviour. The view test that looks for the mark after a lost receipt now has to wait until MarksPending is false before scanning rows, or it may read a pending mark. In the benchmark output I expect ShownPage/zReports to stay near the 200 ms goal with checkedOnShow below the row count, while FirstPage/zReports shows the full cost. For the other filters, checkedOnShow should probably equal the page's rows.